A dot-matrix page's preview and its export to the printer each decide on their own where a memo's lines sit. The preview draws every character in its cell, and the export pads and places the lines for the printer. Two copies of the alignment rules can drift apart, and then the preview shows text in cells the printer never prints to. Both should follow one rule, so that what the preview shows is exactly what comes out on paper.

Today `padLine` in the export works out the horizontal placement itself. A line as long as the width or longer stays unchanged. A right-aligned line gets `width - n` blanks before it. A centred one gets `max(0, width/2 - n/2)` blanks and is then left-justified to the width, and a left-aligned line is only left-justified. `exportMemo` picks the first row the same private way. It starts at `y`, moves to `y + h - n` for `vaBottom`, and to `y + (h - n)/2` for `vaCenter` only when the text is shorter than the memo. The memo view now needs these same two rules to lay out its own cells for the preview. So I move them there, into `TrpDMPMemoView::LineIndent` and `FirstLineRow`, and have the export call them. Keeping a second copy here would let the preview and the paper drift apart again.

Behaviour should not change. The indent is 0 for a line at or over the width, and `padLine` returns such a line early anyway. Left-justifying after the indent adds the trailing blanks as before. A bottom-aligned text taller than its memo gets a negative offset, and the existing row check then keeps only the last rows. A test should compare the export with the cell drawing for left, centre and right alignment with odd widths and lengths, and for a text taller than its memo under each vertical alignment.